Every type-mapping lookup takes its name as a Dstr, so callers that hold plain text build a fresh Dstr copy on each call. Scoped names are also kept as heap Dstr objects hung off each AST node, which ties the front end to Dstr. Lookups should take names as plain text and copy nothing per call, while mapping results stay the same.

Today `mapType` and `map_node` take `const Dstr &name`. Callers holding a `const char *` wrap it in `Dstr(name)`, the local-type form keeps a static `Dstr` just to pass along, and `scopedNameOf(AST_Decl*)` allocates a `Dstr` with `new` and parks it in the node through `scoped_name_kept`, a field the front end never reads. I will make the name parameter `const char *` throughout. The `Dstr` overload then forwards `asrawchar()`, and `scopedNameOf` returns text the node joins and keeps itself, which drops the `Dstr` forward declaration from the node's header. Adding yet more `Dstr` overloads would not remove the copies.

The edge case is a null name. `predefined_key` used to test `isNull()`, so now it has to check for `nullptr` and return "", which no real name has as a key. Its returned pointer may point into `key`, so callers must keep `key` alive. The lookup harness in `read_and_look_up` must pass `l.name` directly. Tests should pin down the keys for "unsigned", "unsigned long" and "long double", a null name, repeated scoped-name lookups giving stable text, and text refreshed after `set_name`.